Several test files build a time-zone catalogue entry by entry. Each one repeats the same block: fill an in-memory registry with Display, Dlt, Std and TZI values under the time-zone key, open that key, and add a TRegTimeZone to the list. The copies have begun to drift apart. The fixture should be written once and shared, so the tests stay consistent and are easier to change.

Right now the AddEntry helper in this test creates a TRegistry. Under kTimeZonesKeyPath plus the key it writes Display set to the key, both Dlt and Std set to the std name, and the TZI bytes. It then opens that path read-only through TRegistryAccess and adds a TRegTimeZone to the list. The local-zone-record test and the capital-clock form test have close copies of this. The form test is the odd one: it uses a separate display string and a fixed "Daylight" name for Dlt. So the shared helper needs to take key, display, std, dlt and the TZI as separate arguments. I'll put it in a support header for the test fixtures and name it AddCatalogueEntry.

This file's AddEntry stays as a thin wrapper. It passes the key as the display and std as both the standard and daylight names, so each entry is written exactly as before. I'm keeping the wrappers in each file rather than calling the helper directly at every site. That keeps the many call sites unchanged and keeps insertion order intact, which matters because entries go in already sorted. The existing tests themselves are the check: they should pass unchanged once the helper replaces the inline code.